When the SPL page is entered, the subwoofers it draws do not reliably match the current design, and it can miss the venue page's later subwoofer choices. The page should set up its subwoofers and model-dependent view from the project state on entry, and follow those choices afterwards.

Today FormSpl offers valorizzaSpl for entry (every layer on, default colours), but the subwoofer counts and type on Grafico and the spiral-model switch are probably set from outside, likely by the shell. That couples the page to whoever builds it. I want the page to own its entry: preparaIngresso takes the model name. It writes the free-sub count, the free-sub type name via preset::nomeSubLibero, and the flown-sub count from m_state into Grafico. Then it shows ControlloSPL and calls valorizzaSpl for any model except "MZR502-A". For that model it hides the control and calls aggiornaocx2. A second entry point, applicaDisegni, takes a NotiziaDisegni and touches only the optional members that are set, matching how FormArrayConfig gets the same notice.

The header needs shell/ProgramShell.h for NotiziaDisegni. Callers in the shell still need a look so that they route through these entry points. A test should pin down three things. Entry for "MZR502-A" hides the control. Any other model shows it. An applicaDisegni carrying only nSub leaves s10freeN unchanged.